The opening tests repeat the same block of half a dozen lines every time they need a theme file on disk: build a theme, fill in name, tree path, position and layers, write it, check the write worked. The five copies differ only in their values, and the theme name always repeats the last segment of the tree path. This makes the tests long, makes it easy for name and path to drift apart, and adds noise for anyone writing the next test. Each fixture theme should be declared in one readable line, with the same files written as today.

Today `TestOpening::init`, `reloadRebuildsLocalPartOnly` and `reloadShowsDirectoryAddedInMemory` each build a `ThemeFixture::Theme` field by field and pass it to `ThemeFixture::write`, wrapped in `QVERIFY( !...isEmpty() )`. There are five of these: Pegel, Neu, Plan, Boden and Strassen. In every one, `name` equals the last backslash-separated segment of `treePathText`. Themes without layers set `isLayer = false` explicitly. Pegel and Plan carry a layer and leave `isLayer` untouched. Nothing here is broken. The cost is repetition, and a duplicated fact that could silently disagree.

I want a small helper in the anonymous namespace, next to the existing `permissions` helper. It takes the target directory, the file name, the tree path, the position and an optional layer list, and returns whether the write produced a path. Each call site then shrinks to a single `QVERIFY( writeTheme( ... ) )`. The failure message still points at the right line, because the `QVERIFY` stays in the test function and does not move into the helper. QTest's verify macros only work inside functions returning void anyway, so returning a bool is the natural split.

I derive the name with `treePath.section( QLatin1Char( '\\' ), -1 )` instead of passing it separately, which removes the duplication. For a path with no backslash, `section` returns the whole string, which is still a sensible name. I also derive `isLayer` from whether any layers are given. That matches the three themes that set it to false and pass no layers. For Pegel and Plan, which pass a layer, the helper sets `isLayer` to true explicitly, where before they relied on the struct default. That default is probably true, but I need to check the `ThemeFixture::Theme` declaration. If it were false, the written XML for those two would change and the tests would be exercising something different.

I considered keeping a fully parameterised helper that also takes name and `isLayer`. That would save less and keep the drift risk, and no current fixture needs a name that differs from its path tail or a layer theme with no layers. If a future test needs that, it can still build a `Theme` by hand and call `ThemeFixture::write` directly, because the fixture API stays as it is. Defaulting `layers` to `{}` keeps the empty-theme calls short.

In `init`, the Umwelt directory is used twice, so I hoist it into a local `umwelt` string. The `missing` layer for the Plan theme is still derived from `points` with its file changed to `fehlt.shp`, and is passed through the layer list. Nothing outside this test file should need to change, since the helper is file-local.

There is no new behaviour for a test to pin down. The check is that every existing opening test passes as before, and that the written files are identical. That means the same directories, the same `th_1.xml` through `th_5.xml` names, and the same names, paths, positions and layer flags. Comparing the written XML for Pegel and Plan before and after would confirm the `isLayer` assumption directly.